The test table generator in the filtergen namespace describes each generated table file with a struct called TableSpec. The struct holds record size, version, the six group counts, given values and no-filter records. The name reads like a file-format specification, not like a description of one fabricated test table. That confuses readers of the selector and ManyFilt tests. I want the type and its parameters renamed to say that it describes a table's design, everywhere it is used. The generated bytes must stay exactly as they are.

Today the generator header declares struct TableSpec. ValueCount, RecordCount, RecordNumber, RecordValues, MakeTable and WriteTable all take a const TableSpec& named spec. The selector tests use the type too: SelectionOf picks one of tables.large, tables.old or tables.normal, and the static Index helper wraps RecordNumber. OffersOnlyChoicesThatLeadToAFilter takes a mutable reference to tables.old to fill noFilter. ScaledValuesThatDoNotFitRefuseTheLoad binds a local named spec to either t.large or t.normal and overwrites one entry of values. The only problem is the name. "Spec" suggests the real table format, while the struct is a recipe for one synthetic file.

I'm renaming the struct to TableDesign and the parameters and locals from spec to design. A typedef alias would leave two names in circulation, so I'm doing a plain rename. In this file the rename touches the SelectionOf binding, the Index signature, the reference in the OffersOnly test, and the local in the ScaledValues test. I'm renaming that local to design so it matches the new type. Nothing else changes: the group arithmetic (groups[0] - 1 - row, groups[1] - 5 + column), the RecordNumber call, and the values assignment stay as they are.

The same rename has to go through the generator header, its implementation and the ManyFilt tests, including the Encoded helper and Small. There are probably other users I still need to grep for, such as whatever defines the Tables fixture with large, old and normal members. No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. The file-size check of 320128 bytes in the ManyFilt size example confirms the output size is unchanged.